The status-line reports about printing in the Qt build are always in Japanese, even when the session runs in English. These are the reports for a finished print, a cancelled print, and a print skipped during a replay. They should follow the session's chosen language, the way the rest of the interface now does, so that English users can read what happened to their prints.

Right now QtPlatform builds its print reports with skippedPrintStatus, printedStatus and printCancelledStatus, and none of them is told a language. skipPrint, printSheet and hardCopy all report text that is fixed in Japanese. The shared case-text code is moving to per-language tables. Its functions will take a Language and look up names such as the print kinds by index rather than through the old Japanese-only kPrintNames table. So the status helpers need a language argument, and the platform needs to know which language to pass.

I will give QtPlatform a language_ member that defaults to Japanese and a setLanguage setter. GuiSession calls the setter with its language beside setStatusSink. Every print report then passes language_. The alternative would be to hand the language to the status sink or to each call site. The platform owns these reports, though, and the language is fixed per session, so storing it once is simpler. The default keeps anything that never calls the setter in Japanese. A test should check that an English session reports a print, a cancellation and a skipped replay print in English, with no Japanese characters.